The MainForm tests keep their own copy of the helper that answers the next message box and records its text. New playback and command-box test files now need that same helper and other shared setup, so the code would be duplicated again. One shared copy of the window-test support is wanted. Separately, the "Open Dir" test finds its action by position, as the first entry of the Get Lyrics menu. That lookup breaks if the menu is reordered, so the test should refer to the action itself.

Right now the MainForm test file defines TBoxAnswer locally in its anonymous namespace. It schedules a zero-delay single-shot timer on a private QObject. When that fires, it looks for a QMessageBox as the active modal widget and retries every 10 ms, up to 50 tries, if the box has not opened yet. Once it finds the box, it saves the box's text and clicks the requested button, or rejects the box if that button is missing. The playback and command-box test files need exactly this behavior, so I'm moving it into a shared support header under the test namespace.

Here I include that header and pull the class in with a using-declaration. Every existing call site then compiles unchanged. I'm leaving the local PumpUntil in this file for now. The shared one uses a different default timeout, and switching would quietly change how long these tests wait. That migration is a separate decision.

The OpenDir test currently gets the action with GetLyricsMenu->actions().value(0) and then asserts it is not null. That couples the test to menu order. TMainForm probably exposes OpenDirectory as a member. If so, the test should use it directly, which makes the null check pointless. I should confirm that the member exists and is reachable from the test.

The test still pins down the action's text, "Open Dir", and its Ctrl+O shortcut. It also still checks that triggering the action hands the selected folder's file URL to the registered handler.